The zoom-related helper names mislead readers. The ring around a selected item sizes its gap with a call named for stroke widths, even though a gap is not a stroke. The window-size helpers also hide what they do. I want names that describe each value or action, with zoomed behaviour unchanged.

In ItemGroup, ringAround adds zoom->strokeWidth(kRingGap) to zoom->strokeWidth(kRingWidth) to get how far the ring reaches past an item's pixel rect. paintRing then fills four bands of strokeWidth(kRingWidth). Using strokeWidth for kRingGap shows the real problem: the call just scales a base size by the zoom, whatever that size means. I am renaming it on Zoom to enlarged so both the gap and the width read truthfully. I am not adding a separate gap helper, because the scaling is probably identical and two names for one operation would drift.

This is meant to be a pure rename, so every other caller of strokeWidth still needs a look and an update. In the same pass, Form's toWholePixels becomes unzoomedWholePixels. releaseMaximumSize also sets the minimum size, so it is split into a freeToGrow query and letGrowFromOpeningSize, which paintEvent, zoomTo and resizeEvent then use. A test should pin down that ringAround and the painted band widths match their earlier values at factor 1 and at a larger factor. It should also check that an index out of range, or a missing zoom, still gives an empty rect.